Pinyin initials come out wrong for names with GBK extension characters (lead bytes 81–9F), such as 埇桥区 or 浉河区. Today a stray byte lands in the initials, and the next character is read from the wrong byte, so its letters are lost. Such a character should add nothing, and the characters after it should give their usual initials. This matters because these names appear in real place names.

In `PinyinInitials` the loop over the GBK bytes treats a byte as the start of a double-byte character only when it is at least 0xA0. Any lower byte is kept as a single byte. That covers GB2312, but GBK lead bytes run from 0x81. For 仭 (81 A1) the current test even expects "\x81\xA1": 81 is kept, and A1 is appended as the lone last byte. In 埇桥区 the trail byte of 埇 is then taken as a lead byte, which shifts every following pair and loses the letters of 桥区. I will lower the condition to `byte >= 0x81` so that every GBK lead byte consumes two bytes. I will keep asking `GbkCharInitial` for the letter and append nothing when it returns zero. The new tests need it to return zero for 81 A1, which I should confirm.

Bytes below 0x81 still go one at a time. That covers ASCII and 0x80, the single-byte euro sign of code page 936, and the lone-last-byte rule still holds. The tests should pin down several cases. 仭 alone gives an empty string, and 仭北京, 埇桥区 and 浉河区 give BJ, QQ and HQ. 丂 (81 40) has '@' as its trail byte, and `SearchKey("丂a")` should give "A", which shows the '@' never leaks through. A trailing € should give "B\x80". `SearchKey` probably needs the pair_list header included in the test.